Blitting keyed (transparent-color) run data into a 16-bit destination is slower than it should be. Each row is decoded through separate run tables and pixel pointers, so every run needs extra lookups and indirections, and the per-run copy may not be inlined into the hot loop. We want the run-blitting path to walk the encoded data for a span of rows in one straight pass, with the same output, so that sprite and tile drawing gets faster.

Today KeyedRunsWith loops over absolute row indices from firstRow. For each row it asks runs for RowPixels, RowBegin and RowEnd. It then walks an array of KeyedRun structs while advancing a separate pixels pointer by run->length. That means three accessor calls per row and two streams of memory per run. I'll switch to a packed per-row layout: a run count, then for each run its start, its length and its pixels, one after another. I get a single pointer from runs.Row(firstRow), read the count with *data++, and for each run read start and length from data[0] and data[1]. The pixels begin at data + 2, and data moves to pixels + length. This assumes each row's data directly follows the previous row's, so one pointer covers all rows and the loop counter can run from 0 to rows. Whether KeyedRuns already stores data this way and exposes Row() still needs a look. If it doesn't, the encoder and the class have to change too. Since start and length are now int32_t locals, plain std::max and std::min work without explicit template arguments.

The clipping logic itself stays the same. In the whole case the full run is copied at start. Otherwise from/to are clamped to [column, last), and nothing is copied when from >= to. I'm also forcing CopySse2 to be always_inline so the copy sits inside the run loop without a call per run. A test should compare the output against a reference decoder over several rows. It should cover rows with zero runs, runs straddling the column and last edges, runs entirely outside the window, and the whole-width fast path.